The "Restaurar tablas anteriores" dialog lists each copy of the Velorin tables as one line of text. That makes copies hard to tell apart: you cannot see at a glance when each was taken, what it was taken before, which document was involved, or how many records each table held. A double-click does nothing, and F1 does not lead to help about copies. I want the copies shown as a table with those details. It should fit on a 1366-pixel laptop screen without scrolling sideways. A double-click should restore a copy after asking to confirm, and F1 should open the copies help topic in both the dialog and the question.

Today the restore test drives the dialog through the scripted prompter. It finds a QListWidget named ListaCopias and only checks that the first item's text mentions centre.xml. That text is whatever copias::Describir produces. Nothing in the test covers columns, layout width, double-click or help. The dialog is changing from a list to a QTableWidget that keeps the object name ListaCopias, so the test has to follow that change and also pin down the new behaviour.

For the content, I read every header and cell of row 0 as "header=value" pairs. That checks the column order along with the values. I expect three fixed columns and then one column per table, eleven in all. Fecha comes first. "Copia tomada" must read "antes de importar centre.xml", and "Documento" must be just the file name, centre.xml. The first two table columns must be ASIGNOMT=2 and PROFT=1. Comparing the pairs catches a shifted column, which checking only the cell text would miss.

Readability is harder to test because it depends on the screen. I show the dialog, process events, and then read the header length, the scroll bar and the viewport width. The offscreen platform is narrower than 1366 pixels, so the no-scroll condition only applies when the available geometry is at least that wide. The check `ancho < 1300` is unconditional, though. Even where the dialog cannot be measured on a real screen, the natural width of the columns must stay under 1300, so it would fit on a small laptop.

For double-click, I emit cellDoubleClicked directly instead of simulating mouse clicks. A real double-click would depend on geometry and timing. Before the emit, the dialog must be active so that F1 reaches it. The question box has to go through the prompter, which is why the dialog now takes a QtPrompter. The first answer is "No". I assert that the dialog is still open by checking that its result is not Accepted, and if it is, the callback bails out. Then a second double-click gets "Sí", and a final box reports the restore. F1 in both the dialog and the question must each request "contexto:55". The question is probably raised by the dialog with its own help property, so that path needs a look to make sure the context reaches the message box.

The row choice needs care. Before this section I run one more import of another centre. Copies are listed newest first: before the third import, then before the earlier restore, then before the second import. Row 2, the third row, is therefore the copy holding the first import's tables. Its question must end with "(antes de importar centre.xml)?". After restoring it, the tables must differ from the state just before and equal the original `antes`. The later Cancelar check stays the same. The final count of copies rises from three to five, because the extra import and the extra restore each leave a copy.

Other tests move with this. The main window test checks per-window help topics during an import. The courses dialog now asks for its own topic instead of context 1. Those belong to the same effort to give every window its own help topic. Here I only need the includes for QTableWidget, QHeaderView, QScrollBar and QApplication in place of QListWidget.